When a bank is deleted from the middle of the list, the tree keeps the numbers the remaining banks had before, so those numbers no longer match where the banks now sit. If I then edit a later bank's channel sheet and undo, the undo may not reopen that same bank's sheet. The next edit can then land in a bank after the last one, which breaks the document. An undo or redo should always return to the sheet of the same record, and later edits should go to that record.

Today indUndoCommands::CurrentPlace records the open sheet by storing window->OpenSheetAddress() exactly as the tree spells it, together with the sheet position. The tree keeps each record's number after records before it are deleted. An undo or redo rebuilds the tree and numbers the records by their place again. So an address saved after deleting bank B still says "the old number of bank C", and after the rebuild that number points one bank too far. Banks, categories and groups can probably all hit this, because the tree numbers all three lists.

I would rather fix the address at the moment it is stored than change how the tree numbers things. The tree's numbering is relied on elsewhere, and the rebuild already numbers by place. So in CurrentPlace I rewrite the address's trailing number into the record's place in its list, using window.PositionOf with the list letter. I choose the list letter from the binding word after the comma: Category, Group, Basic, BasicCH and BasicPG. Any address that does not parse is left exactly as it was. That covers a missing comma, a last blank that comes before the comma, a number that is not all digits after an optional leading minus sign, or an unknown word. This keeps other sheets working as before. Whether PositionOf behaves well for a number it doesn't know still needs a look.

The test adds three banks and deletes the middle one, then edits bank C's channel sheet and undoes. It then checks three things: the channel count is back to zero, the same sheet is open, and the tree's current item matches that sheet. A further edit must land in bank C with the bank count still 2 and no document fault. I also make the soak's tree-count failure message report the document's own counts, so a mismatch like this one is easier to read.